Walking a folder tree is slow under Wine, and it is probably slower than it needs to be on Windows too. To avoid entering the same folder twice, the walk reads each folder's full identity, and on Windows that identity includes the volume's serial number. Under Wine, reading that serial costs about 0.4 ms per folder. The walk should still enter every folder only once, even through junctions and links. It should pay the volume cost only when it actually needs the volume to tell two folders apart.

Today `enter` asks `identify_` for a full `FolderIdentity` (volume and index) of every folder and inserts it into a `std::set`. If the insert fails, the folder has been seen and is skipped. If the identity cannot be read, the folder is walked anyway. The cost sits in the volume part. The number alone is cheap to get, so the reader needs a way to return just the number (with `volume` possibly left 0), and I must not compare such partial identities as if they were whole. A set keyed on the number only would be wrong: the roots of two mounted file systems can share a number and are still two folders.

So I key `entered_` on the pair of `index` and `index_high` and keep, for each number, the folders entered under it. The first folder with a given number costs one cheap read. When a second folder arrives with the same number, I ask the volume for the new path. I also ask for each earlier entry lazily and only once, which is what the `asked` flag records. Then I compare full identities. If either side's volume read fails, that pair does not match and the folder is walked, the same rule as for an unreadable identity. The comment explaining that rule moves with the logic.

The fake reader in the tests has to take `with_volume`, zero the volume when it is not asked for, and count number reads and volume reads separately. The ancestor test should pin three number reads and two volume reads. A new test should give three folders one number on three volumes, expect all three walked, and expect each volume asked once. Other callers of `FolderIdentityReader` probably need their signatures checked.